In the preferences window I can type the music folder that web server links are built from, but nothing tells me whether I got it right. I only find out after exporting the HTML and seeing which song names are links. The window should show, for the playlist chosen in the main window, how many of its songs would get a link, and the number should update as I type. When the library knows its own music folder, the window should offer it with one click and show it as the field's hint. Both the Preferences command and the linking set-up button should bring this view up.

The preferences tests today check that there is one shared window, that its fields are filled once from the settings, that every keystroke is stored, and that the folder chooser stores the resolved folder. PrefsPanel has no idea which playlist the user is working on, so it cannot count anything. SLController::setUpHTMLLinking and showPrefs only open the panel. The fix gives the panel a setCurrentPlaylist call that takes the playlist and the library's decoded music folder, and a useLibraryMusicFolder action. The controller passes the playlist-popup choice and m_XMLAccess->musicFolder() before it shows the panel.

The number must be the one the pages will actually produce, so the counting belongs in HTMLLinks next to getsLink, not in the GUI. The HTML tests already cover that: every name-cell case is checked against countLinked. Given that, the GUI tests here only need to show that the label is wired to the field and to the chosen playlist. I use a hand-built playlist from a small songAt helper, because its paths are under my control and the counts can be worked out exactly.

The first test sets a stored folder of /Users/a/Music/B and hands over a library folder of /Users/a/Music/. It also calls setCurrentPlaylist before the window exists, so the panel has to remember the playlist and apply it when the window is built. Expected at that point: the library button is enabled, the placeholder shows the library folder without its trailing slash, and the label reads that 1 of 4 songs gets a link.

The edge cases I want pinned sit in the wording and in the prefix rule. The song with no location counts in the total but never gets a link. Typing "/Volumes" matches "/Volumes/Disk/3.mp3". One backspace, giving "/Volume", must drop the count to 0, so the match has to stop at a folder boundary and not be a bare string prefix. The verb and noun must agree with the number: "1 of 4 songs gets", "0 of 4 songs get", "0 of 1 song gets". The playlist name sits in curly quotes. Clicking the library button must put the folder in the field without its trailing slash and store it as if typed, and the count then reads 2.

Next, a playlist from a library with no music folder must disable the button and bring the placeholder back to the generic "/home/you/Music". Passing no playlist at all must empty the label rather than leave a stale number.

The second test goes through the main window. It loads the sample library, picks "Road Trip" in playlistPopUp, and clicks htmlSetUpLinkingButton. It then checks that the panel is visible and that the library button fills in the decoded "/Users/alex/Music/iTunes/iTunes Music". The count should name the playlist and should not be zero. I don't fix the exact number there, since it depends on the sample data, and the HTML tests already cover the exact arithmetic. The test file needs QComboBox and QLabel. It also includes FieldSelectionSheet.h; why the main-window path needs that header is unclear and still needs a look. The header comment should describe the two new behaviours.